Several preparation steps and the end of a run still read process-wide option globals (front-end mode, silent output, wait) instead of the options the run carries. These are the query setup, the program-shape flags, the end of parsing and the final brave/cautious verdict. So a test or embedder that builds a run with its own options gets behaviour driven by stale globals. Every step, and the final verdict and wait at exit, should follow the options of the run that is actually in progress.

Today `clearProgramShapeFlags`, `setUpQuery` and `endParsing` take no arguments and read `frontEndMode` and `optSilent` as globals. The diagnosis and planning model callbacks in `setUpFrontEnd` capture the global `optSilent`, even though the RUN is right there. At the end, `endRun` calls `printFinalVerdict`, which reads the global mode and reaches the answer output through `modelOutputInUse()`, and it checks the global `optWait`. The RUN already owns `options` and `output`, so these globals duplicate state. A test that sets a mode has to poke the global, as the preparation tests do with `frontEndMode = c.mode`.

For the preparation steps the fix is simple: pass the RUN as a const reference and read `run.options`. In the callbacks I capture `silent` by value from `run.options.output.optSilent`. The ending path is harder. `finish` can be reached from any step, from the new-handler and from exit hooks, none of which has a RUN in hand. Threading the run through every caller of `finish` isn't practical. So I keep one pointer to the ending run, set and cleared by the RUN's constructor and destructor the same way it already handles `useModelOutput`, with a guard so that only the RUN that set it clears it. When there is no run, the process ends without a verdict and without waiting, which fits the existing refusal paths.

Callers in `runSteps` and the consequence test helper need `run` passed in. The preparation test fixture should build a RUN with the mode set rather than assign the global. Tests should pin down that each mode yields the same constraints and `#query` rule as before. They should also check that a RUN destroyed after another one has taken over does not clear that newer one.